With thousands of hosts being pinged at once, the workers' pauses between requests now cost more than the requests themselves. Each worker sleeps until a moment of its own, and the kernel wakes each one separately, so the machine spends most of its time on wake-ups. Pauses should be allowed to end a little late, in proportion to the delay between requests. That way the kernel can wake many workers together, and large runs become cheap. A request going out a few milliseconds late, at most, is acceptable. Short delays must stay nearly as precise as today.

Today each worker in CHostProbe::PingOnce calls PauseBeforeSend. If that returns a pause, the worker returns it and waits until its next request is due. Nothing sets the thread's timer slack, so the kernel's default of 50 us applies. With thousands of workers, each pause ends at its own instant and costs its own timer interrupt. Letting the kernel end a pause somewhat late lets it merge those expiries. PR_SET_TIMERSLACK through prctl applies to the calling thread, so the worker has to set it for itself. It cannot be set once for the whole process.

I will scale the slack with the delay, at 5,000 ns per millisecond of TimeDelay, which is 0.5%. I clamp it to at least 50 us, the kernel default, so short delays lose no precision, and to at most 5 ms, so no request goes out more than 5 ms after its time. I could set it once when the thread starts, but settings.TimeDelay is read on every request and the user can change it during a run. So FitTimerSlack is called in PingOnce after the pause check, just before FitBuffers. It caches the last delay in m_slackDelayMs, with an m_hasSlack flag, so the syscall runs only when the delay changes. I ignore prctl's return value: if the call fails, the pauses just keep the default slack. The multiplication is done in 64 bits, so a large DWORD delay cannot overflow before clamping.

The header needs the declaration and the two members. This is one part of a wider effort on large runs; the wait-slot reservation and the console news list are separate pieces. A test could start a worker thread and read PR_GET_TIMERSLACK back from inside it. It should check the clamp at both ends, a 1 ms delay giving 50 us and a 10 s delay giving 5 ms, and that 100 ms gives 500 us.